Two JPEG writers exist today, and the photo step saves with a different one from the capture services. JPEG photos should go through the same shared writer as captured stills. That writer reports a full disk and never leaves a half-written file at the destination. The photo should keep the best quality the format offers.

When the destination ends in jpg or jpeg, `_resizeAndSave` now calls `photo::writeJpeg`, which is documented as writing baseline JPEG at quality 100, whole. The capture services call `capture::writeJpeg`, which hardcodes quality 95 and writes the encoded bytes straight to the path. I want a single writer. It will take the quality as an argument, write the bytes under a temporary `.part` name beside the path, and rename it over the path. It will also refuse a path that is a symbolic link. Adding a quality parameter is better than keeping two functions, because the stills and the photos really differ only in that one number.

So `photo::writeJpeg` goes away. The writer moves behind `capture/jpeg_file.h`, and the services pass `capture::kStillQuality`. Here I add `kPhotoQuality` at 100 so the photo quality stays where it was. The PNG branch, the extension check and the throw on a non-empty error all stay the same. A test should check three things: a JPEG photo comes out at quality 100, a symlinked destination raises the runtime_error, and a failed write leaves no file at the destination.